When head office sends a notice whose transfer kind the till has no page for, the till should not try to list or import anything, by hand or in automatic mode. Today such a notice is probably treated as a finished transfer, so head office cannot tell that nothing arrived. Instead, head office should get a readable reason naming the unknown kind. The notice should then count as answered, so the till does not serve it again.

A notice reaching the till through TMerkezTransfer carries a message number. I take its leading digits, "999" in "999100000000000", to be the transfer kind, which picks the page to list and import. When no page matches that kind, List, Import and RunAutomatic probably have nothing to work on. AnswerOnClose then likely reports the message like any other, so head office's message looks done. That is wrong: nothing was imported and the reason is lost.

I want the unknown kind caught once, where the page is chosen. Then both the manual List/Import path and RunAutomatic stop early with the same error text, "Tanınmayan Aktarım Türü : 999". I would rather not add a guard to each entry point. AnswerOnClose should send that text back as the message's error. The send log entry should be left as if no import started, which the test reads as status "2". The branch's TBL_POS_MESAJ row should still be cleared so the notice is answered and not served again. I still need to check how the existing failed-listing case sets its error, so the two paths share one route to the answer.

The test runs both modes, toggled by OTOMATIKUPDATE. Before each pass it resets the branch message row and the head office message and log state, with head office products available. For each mode it pins four things: no rows in TBL_STOK_MAIN, the exact message text, log status "2", and an empty TBL_POS_MESAJ. Together they show that nothing was imported, the reason is reported, and the notice is consumed.